When the program closes and some report or export files cannot be written, the user gets a separate error box for each export failure. A failed report log also stops the summary sheet from being written at all. Every file should be attempted, and everything that could not be written should be reported together in a single message.

At present, FormClose wraps CreateReport and CreateExports in runGuarded. scoring::CreateReport throws KvlError as soon as the report log fails, so the summary sheet is never attempted. CreateExports shows one error box for each message in its result. The user clicks through several boxes, and one bad file can keep a good one from being written. I will make the scoring-side CreateReport try both files independently. It will collect failure strings instead of throwing, much as exports already return messages.

Both TForm1 methods will then just return QStringLists. FormClose joins them, passes each line through errorBoxText, and shows one box only when the list is not empty. An earlier file of the same name must stay whole, which QSaveFile already handles. The existing test must flip. With a directory named UA9DIR.log in the way, exactly one failure is expected, naming that file, and UA9DIR.sum is written anyway. Callers that used the result's names need to read them from the new result object.